The MIDI reader and writer now report trouble as structured outcomes instead of ready-made English sentences. Reads list their faults, and a failed write says what kind of failure it was and for which path. The wording moved to the command-line layer. The benchmark program still expects read outcomes to hand over their own message text and the writer to return an error string. It needs to follow the new shape so it builds again. A benchmark whose read or write fails must still be skipped, showing the same readable reason the command line would print.

Today every benchmark that reads turns a read into text by calling Message() on the ReadOutcome, and takes the string WriteMidiFile returns as its write result. An empty string means success, and a non-empty one is passed to state.SkipWithError. This happens in Load, ReadFileBench, DecodeBench, ReadWithProgressBench, CopyBench, WriteFileBench and ReadConvertWriteBench. With the library change, WriteMidiFile returns an optional failure instead of a string. The text for both reads and writes is now built by the command-line code, in cli::ReadMessage and cli::WriteFailureMessage. So these calls no longer fit.

The read side is a drop-in swap. Each ReadMidiFile or ReadMidiBytes result goes through cli::ReadMessage, which I expect to give an empty string for a clean read, as Message() did. That matches the event-coding test, where a clean read is expected to read as "". Keeping the empty-means-fine convention means every `if (!message.empty()) state.SkipWithError(...)` line stays as it is. CopyBench can also keep its chain: it reads, and only writes when the read message is empty.

The write side needs an adapter, because an optional failure is not a string. I could rewrite each site to test the optional and format only on failure. But CopyBench and ReadConvertWriteBench assign the write result into the same message variable the read filled, so a string is the natural common type. I'll add a small file-local helper, WrittenOrWhy. It returns cli::WriteFailureMessage of the failure when there is one, and an empty string when the write succeeded. The test support gains an equivalent, WriteProblem. I won't make the benchmarks depend on test support just to share it. Three lines duplicated is cheaper than that coupling. In WriteFileBench the message becomes const, since it is never reassigned there.

Some edge cases I checked:
- In ReadConvertWriteBench, when the read fails or no source track is chosen, the write is skipped. The read message, possibly empty, decides whether the run is skipped, just as before.
- The write text is now formatted only when a write fails. The read text is still produced inside the timed loop on every iteration, as Message() was. That should keep the timings comparable, though ReadMessage's cost on a clean read is worth a glance.
- For the same-path check the command line builds its own failure value. That does not arise here, since the benchmarks write to OutputPath, not the input.

Beyond this file, the benchmark target now includes cli/outcome_text.h. The build rules probably need it to link against whatever library provides the cli formatting, and that needs a look. The other callers are being moved the same way: the test support, the player tool, and the copy and show commands. Any remaining user of Message() or of a string-returning WriteMidiFile will fail to compile, which makes stragglers easy to find.

There is no test for the benchmarks themselves. What matters is that they build, run over the bench files without being skipped, and that a forced failure surfaces readable text through SkipWithError. An unwritable output path is one way to force that. The behaviour being relied on is covered in the writer tests. An unwritable song written to a missing folder now reports an UntimedDivision failure with value 0, rather than just some non-empty string. The write-fault table now pins the failure kind, such as FolderMissing, next to the expected message text.